Across the mall cells and buttons, labels get their font, text colour, alignment and line count set up in several different ways: some call a label helper on the privilege rules, and others do it inline by hand. Label setup should live in one shared place so that future changes to label styling happen in a single spot.

Today ZelTotalChargeCell::drawIt builds the right-aligned money label through ZelPrivilegeRules::makeLabel, which takes a font name, a size, a colour and an alignment. Other cells build their labels by hand with ui::make<ui::Label> and a run of setFont, setTextColor and setTextAlignment calls. The portrait privilege cell wraps rules::makeLabel in a local makeLabel. So a general UI concern is tied to privilege rules, and the same setup is copied in many places. I'll give the mall core views a shared makeLabel that takes a ui::Font, a colour, an alignment and, probably, an optional line count. Taking a Font object rather than a name and size lets callers pass any font, not only named ones.

In this cell I include the new header and build the font with ui::Font::named("FZCuYuan-M03S", ZelJHLandscapeScale(12)). Everything else stays the same: kRed, right alignment and the frame. In the portrait privilege cell, the local helper has to be renamed to rightLabel so it doesn't collide with or shadow the shared makeLabel. It still needs a look whether ZelPrivilegeRules::makeLabel has any callers left. A test should check that the label keeps its font, colour and alignment.